A firewall test request whose port block asks for more attempts per port than the engine probes and reports should not be accepted. Today such a block gets through parsing. The whole request should be refused as unreadable before anything runs, with the reason stated, so the page shows the invalid-parameter message rather than a quietly wrong result.

ParseTestPorts reads each block's first port, last port and attempts with ReadNumber. It rejects only numbers that are not decimal integers, or that are beyond 32 bits, and blocks with fewer than four fields. An attempts count that is a valid integer but larger than the engine can probe per port passes through. The engine now caps attempts at kFirewallMaxAttempts (300), and AddFirewallPortsEx returns kErrInvalidParameter above it. The per-port report also carries no more results than that. Letting an oversized block reach the engine would probably refuse it partway, after earlier blocks were added or the test had begun.

I check right after reading the numbers and use the engine's constant instead of a local copy of 300, so the two limits stay in step. The check is strictly greater-than, so exactly 300 is still accepted. The reason text names the cap and the offending piece. The header comment needs the new rule. An end-to-end test should cover 299 and 300 running to completion, and 301 giving the invalid-parameter message with no test started.